The macro upload code keeps its own copy of the per-slot macro block size and slot count, separate from the profile record that actually holds the blocks. The gun stream builder is handed a flat byte pointer and a loose array of size words, and it assumes the record's blocks are laid out back to back at that private size. If the two definitions ever drift, the gun stream would be built from the wrong bytes. The record itself should be the single source of truth for this layout. The bytes and commands sent to the device must stay exactly the same.

Right now `CompileMacrosForDevice` clears each block with `kDeviceMacroBlockSize`, a constant (3074) that lives in the macro store header next to `kMacroSlotCount` (12). `WriteMacroData` then passes `&g_Profile.m_abyMacroData[0][0]` and `g_Profile.m_awMacroSlotSize` to `BuildGunStream`. That function computes each block's start as slot times `kDeviceMacroBlockSize`, which is only correct while the profile's array dimension happens to equal that constant. The profile settings header already defines `kMacroBlockSize`. I want one definition, and I want the builder to index `m_abyMacroData[slot]` directly so the layout cannot drift.

So `BuildGunStream` will take the `ProfileSettings&` plus the factory flag. It will write its clamped sizes back into `m_awMacroSlotSize` through a reference to that slot's word. Callers would have to pass two matching pieces of one record anyway, so passing the record itself is the natural shape. I'll drop the duplicate constants from the macro store header and include the profile settings header there instead. That means this file no longer needs that include itself. The encoder's `EventWriter` bound and the encoder's tests switch to `kMacroBlockSize` as well.

The edge cases stay as they are. With the factory profile, the three built-ins replace the block contents, and their sizes overwrite slots 6–8. Each slot still contributes the minimum of its size, the block size and the room left in `kGunStreamSize`. The size word is still set to what the stream really carries. `chunkCount` stays `total / kMacroChunkSize + 1`. The gun-slot send loop in `WriteMacroData` does not change apart from making `CommandBlock` const.

While I'm in this file I'll tidy a few more things. The `ReadMacroStoreValue(..., kDelayTimeSelStatusKey)` call throws its result away, since it is an editor-only setting, so it goes. The record path now comes from `m_strRecordIni.str()`; I need to confirm that accessor exists on that string type. `SendGunMacroLengths` will build the report with `BuildCommandReport` and send it through `HidD_SetFeature` on `g_hCommandDevice` with `g_nFeatureLength`, which is why the HID device header comes in. I still have to check that `SendInlineCommand` did nothing beyond that, such as a read-back or a retry, so the device sees the same traffic. `g_byUseFactoryProfile` gets its definition here, initialised to 0. Any other definition elsewhere, probably in the profile module, must be removed, or the link will fail.

For tests, the gun stream fixture should hold a real `ProfileSettings`. It goes on the heap, since the record is probably large, and each block is filled with its own slot number. The factory case should pin a total of 860, 7 chunks and a slot 6 size of 504. The user case should pin that only the sized part of each block is copied: slot 9 is ignored, and the total is 256 for the sizes set. The encoder tests should keep asserting that a full block reaches exactly `kMacroBlockSize` bytes and that bytes past the encoded length stay zero, using heap blocks of exactly that size so that an overrun is caught.